The browser page source does not match the project's current formatting style. The constructor packs several member initializers onto one line, and the prompt dialog call is wrapped at an older, narrower width. Bring this file in line with the same style the rest of the codebase is adopting, so that reformatting the whole project produces no stray differences.

The TIEBrowserPage constructor puts the QWebEnginePage base and m_dialogOwner on one initializer line. In javaScriptPrompt, the QInputDialog::getText call is broken across two lines at an argument boundary. The other files moving to the same style show its rules. Each initializer goes on its own line with a leading comma. Short one-line function bodies outside a class get expanded. Argument lists are filled to a wider column before they wrap. If no call fits, the break goes after the assignment's equals sign. So in this file the initializers are split, and the getText call moves to a single continuation line after "text =".

This is purely layout. The loadFinished connection, the m_silent checks, the dialog title string and the ok/result handling all keep their exact tokens. Nothing needs a new test. The real check is that the project still builds, and that running the formatter again leaves the file unchanged. It is worth confirming that the header's javaScriptPrompt declaration is joined under the same rules so the two stay consistent.